The seeded engine and frame tests draw all their content from a single seed per run, and unless TESSIVAL_SEED is set, that seed is fresh every time. So two runs never cover the same ground. A fault that only shows up on some content can pass one run and fail the next, and a green run does not mean the same cases passed as last time. Each seeded test should always cover a fixed, reproducible set of content first and then keep exploring with the run's own seed. Setting TESSIVAL_SEED should still replay exactly the one failing seed.

The CreditingIsComplete test in the engine suite builds one std::mt19937 from TestSeed() and walks its whole matrix of Range 1 to 4, widths 8, 24 and 40, and band heights 1, 3, 6 and 9. For each combination it stages eight lanes of Noisy or Random content, runs the band kernel, and compares every pixel's weight sum and weighted sum with a direct per-pixel sum over the window. TestSeed() returns TESSIVAL_SEED when it is set and a fresh seed otherwise. So an ordinary run explores but never repeats itself, and nothing anchors the test to content that is known to pass or fail.

The shared helpers now have TestSeeds(). With no environment variable it returns the fixed FixedTestSeed followed by the run's TestSeed(). When TESSIVAL_SEED is set it returns only that seed, so a failure can be replayed. This test should use it like the others: loop over TestSeeds(), seed the generator from each one, and run the unchanged matrix inside the loop. The fixed seed goes first so every run checks the same ground before it explores.

One option is to salt the seed the way ForEachSeed does in the frame tests. This test draws all its lanes from one generator in a single sequence, so there is nothing to decorrelate between cases, and I seed it with the raw value. Another option is to stop after the first seed that fails. That is unnecessary here: ASSERT_NEAR returns from the test body on the first mismatch, so the later seed never runs after a failure.

The weight-sum failure message reports R, n, m, row, column and lane, but it cannot say which seed produced the content. Describe() in the frame tests prints the seed once per case. Here a SCOPED_TRACE with the seed inside the loop is the cheapest fix: every assertion failure carries it, and nobody has to guess whether the fixed seed or the fresh one failed. Because the second seed comes from TestSeed(), which the helper says it prints once, replaying with TESSIVAL_SEED set to the traced value gives exactly one pass.

Everything else stays as it is: the gaussian/box alternation on (R + m) % 2, OracleCoefficient(40, ...), the plane dimensions of n + 2R + 2 by 2R + 2 + m + 1, the staged-row mapping and the tolerances. The extra indentation pushes a few lines past the formatter's width. The comment about staged rows gets rewrapped, and the weighted-sum assertion breaks its tolerance onto a second line. The only behavioural difference is that the matrix now runs twice without a variable and once with it, roughly doubling the test's time, which seems acceptable for this size.

The test should pin down that for every seed in TestSeeds() the kernel's sums agree with the reference within 1e-5 relative, plus 1e-3 absolute for the weighted sum. It should also show that a failure names its seed. The other seeded engine tests in this file probably still use TestSeed() directly and need the same treatment, and I will check each of them. The frame suite is moving to ForEachSeed in the same effort.